Every stanza that get_stanza hands out is copied into slot z's own writable text, and that text is cut to the stanza's length each time. The next longer stanza then has to grow it again, clearing the new room first. That is wasted work on every stanza of long lyrics. Slot z should show the joined stanza without the trim-and-regrow cost. Memory kept after one very large stanza should not stay held once new lyrics are set.

Right now get_stanza takes writable_escape(stanza_text_slot) and joins the stanza's lines into that string. It then resizes the string to end and sets the slot's percent state to none when there is no percent sign. Cutting the string short means the next, longer stanza triggers a resize that zero-fills the regrown room, only for join_stanza to overwrite it. I want the module to own one joined buffer that is never cut short. join_stanza writes into it, and slot z gets a store_view of its first end bytes. The percent flag becomes store_view's third argument (!percent_sign), so the separate percent assignment goes away. Slots t and n already work through store_view, so z now follows the same pattern. The header comment for get_stanza must say that the slots show text held by the lyrics or by the last joined stanza.

Because slot z now views the buffer, set_lyrics must call settle_views before it touches the buffer. Only after that may it drop the capacity when it exceeds 1u << 20, using a swap with an empty string so the memory is really freed. I still need to check that join_stanza does not rely on the string starting empty or matching end in size, since stale bytes from an earlier longer stanza remain past end. A test should run a long stanza, then a short one, then a long one again. It should check slot z's exact text and percent state each time, and that slot z reads correctly after set_lyrics follows a very large stanza.